On the spelling side, choosing a database in the create picker saves the choice, but the picker just stays on screen with no activity behind it. The create choice should open the word-creation wizard on the chosen database. Escape should return to the main menu. Without this, there is no way to reach the word-creation screen from the menu.

Today the test WithoutItsActivityAPickerStoresTheChoiceAndStays pins the stub behaviour. It opens frmSpell1DatBase directly, presses '2', and expects three things: the selected word is "2" padded to kWordWidth, only the picker is shown, and no messages appear. Once the picker hands off to the create wizard, frmnamespell, this expectation is wrong. I replace it with a test that goes through the real route. It presses 'C' on frmMain and then the digit on the picker. It checks that the choice is still written, that frmnamespell is the only screen shown, and that no message box appears. It also checks that its Label3w caption begins with " DATABASE " plus the chosen digit, so the wizard clearly knows which database it is working on.

I run it for both '2' and '1'. That proves the caption follows the choice and is not fixed. It also proves the loop works when repeated: Escape from frmnamespell must bring back exactly frmMain, or the second round would start from the wrong place. The install logic gets its own tests elsewhere, so this test stays with navigation and the stored choice.